The image engines mix languages in their public names: the types and parameters are English (Sampling, DistortionParams, PerspectiveParams, tiltAngle), but the operations are French verbs such as pivoter, corrigerDistorsion, corrigerPerspective, retaillerLisse, retaillerBasique and copierCadre. That makes the API harder to read and search, and every caller has to remember which half is which. Rename the operations to English, both the fast engines and their reference counterparts, to match the rest of the code. Behaviour must not change at all. The CLI tests, engine tests and benchmarks should all use the new names.

The CLI tests build their expected output by running the reference engines directly. They call engines::reference::pivoter for the tilt, corrigerDistorsion for the distortion, and corrigerPerspective for the perspective. Then they compare the bytes with the picture the tool wrote. Those calls sit right next to engines::tiltAngle, Sampling::Bilinear and params structs with English names. The French verbs are the only odd ones out, and nothing in the calls depends on them beyond their spelling.

I want one English vocabulary across the engine API. That means tilt, correctDistortion and correctPerspective in both engines and engines::reference, plus resizeSmoothed, resizeNearest and copyRect for the other helpers. I could keep the French names as aliases alongside the new ones, but that leaves two spellings for every operation, and the mixed naming stays in place for anyone reading the headers. A straight rename is cleaner. The callers I know of are the tests and benchmarks, which move along with it. The CLI itself probably calls these engines too, so that still needs a look.

There is one naming hazard. A bare "tilt" is a common word. The benchmark driver already has a local helper called tilt(s) that builds the params, so the engine call there has to stay fully qualified as engines::tilt to avoid any ambiguity. In this test file there is a helper named tilted, which is distinct, and every engine call is already qualified with engines:: or engines::reference::. So nothing here should collide. I'll still check the headers for any other tilt in scope.

Beyond the headers and implementations, the other places to update are:
- the engine tests for distortion and perspective, including the fast-versus-reference comparison and the degenerate-perspective and out-of-range-rate cases;
- the perspective and distortion benchmarks, which pass the functions as template arguments;
- the comparison benchmark that calls the resize and copy helpers.

The new names differ in length from the old ones, so the continuation lines of wrapped calls need re-indenting. A few calls may fit on one line now. The benchmark display names ("Perspective/Nearest/v0/reference" and so on) already read in English and can stay as they are.

No behaviour changes, so the tests should not change in what they assert. The CLI tests should still compare the tool's output byte for byte with the reference tilt, distortion and perspective, the tilt in both samplings. The nearest-sampling spot check at (200, 100) should still expect 199. Perspective should still return true for valid corners and false for degenerate ones, and a rate of -101 or 101 should still throw std::invalid_argument. If everything compiles against the renamed functions and these expectations hold unchanged, the rename is complete.